The reader can search across all pages of a book, but there is no way to find a phrase inside the page being read. A "Find in Page..." menu command is wanted, placed right after "Find in All Pages...". It should open a find bar under the page with next, previous and close, and typing "/" in the page outside a text field should open it too. Readers expect this from any browser.

The command table test pins each toolbar button and menu item to exactly one command. It also pins the menu's designed order, currently 19 items ending with FindInPages1, AddBookmark1, Bookmarks1 and History1. I am adding a FindInPage1 menu item declared in kCommands with its run handler and the caption "Find in Page...". It gets no toolbar button and no keys entry. Its "/" key belongs to the page, which has to tell it apart from a "/" typed into a text field, so the desktop key table is the wrong place for it. The main window routes that key press through RunMenuCommand for FindInPage1. The enum puts FindInPage1 at the end, but the menu order comes from the declaration list, so the item sits right after Find in All Pages.

The test has to follow. The item count goes from 19 to 20, and the expected order puts FindInPage1 between FindInPages1 and AddBookmark1. The button list stays at six. The existing check that every item belongs to one command with a non-null run also covers the new entry. Separately, the window's logic that gives the page back the keyboard must leave focus in the find bar while the find bar has the keyboard. That logic probably needs its own look, since this table test won't catch a regression there.